The simulated SG_IO carrier builds fixed-format sense data for refused commands from the drive's log note, but that logic is private to the carrier's source file. Tests and other simulator code that want to check or reproduce the exact sense bytes a refused command yields cannot reach it. They have to duplicate the mapping from note to sense key and ASC, which can drift. The mapping should be reachable from outside while the carrier keeps producing the same bytes.

Today `WriteSense` sits inside the anonymous namespace next to `OnSafeList` and `FlagsText`. It clears a `FixedSenseLength` buffer, sets byte 0 to 0x70 (current error, fixed format) and byte 7 to the additional length. For notes that aren't injected faults, it sets byte 12 to 0x20 for "unknown operation code" and 0x24 otherwise. `SendSgIo` calls it with the last log note when it fills `h.sbp`. Because it has internal linkage, nothing else can use it. I'll give it external linkage under a more specific name, `WriteSimSense`, so it can't collide with some other generic `WriteSense` once it's visible project-wide.

The simplest restructuring is to close the anonymous namespace right after `FlagsText` and put the function after it. That way I don't need to reopen the namespace, and the helpers `OnSafeList` and `FlagsText` stay private. The body doesn't change, so the sense bytes stay identical, and the one call in `SendSgIo` just uses the new name. The header that declares the carrier needs a matching declaration; I still have to add that. A test should call `WriteSimSense` directly for an injected-fault note, "unknown operation code" and some other rejection note. It should check byte 0, byte 7 and byte 12, and confirm that `SendSgIo` still copies at most `mx_sb_len` bytes of those same sense bytes.